Every native is still reached through a wrapper that tests `args[0]` and, when it is set, re-checks the arguments against the spec the interpreter saw. That path exists only for the old C++ callers of the compiled interface, and the natives also still hand their tables to that interface at startup. Code for function bodies and loops is now made by the machine-code emitter instead, so this checking and hand-off are dead weight on every native call. The natives table should point straight at each native, with no per-call test and no tie to the old interface.

Today the natives table does not hold the natives themselves. For each entry in KIV_NATIVE_LIST, a KIV_NATIVE_CHECKED macro makes a `checked_<ident>` function. It looks at `args[0]`, and when that is non-zero (a C++ caller rather than the interpreter) it calls `check_arguments(true, slot, args)` before forwarding to `entries::ident`. The table rows are those wrappers. `init()` also calls `compiled::install_tables` with the native table and the action table, so that compiled code could reach both. `check_arguments` itself finds the callable recorded in the `seen` buffer for the slot. It reads its argument cache and tests each mandatory stack argument, then each active refinement's arguments, against the cached typesets. On a mismatch it fires `script_expect_arg`, naming the word from `stack::current_function_word`.

All of this serves the C++ callers of the compiled interface. The new machine-code path does not call natives that way. Its emitter calls plain helpers wrapped in `guarded`, several of which go through the interpreter's own entry points (`resume_block`, `eval_block`, `run_function_body`, `finish_infix`), and the interpreter does its own argument checking. So the wrapper layer only costs a branch on every native call and keeps a dependency on `runtime/interface/compiled.h` alive. I'll point the table rows directly at `&entries::ident`, delete the wrapper macro and `check_arguments`, and drop the `install_tables` call and the compiled include.

I could instead keep `check_arguments` for some future caller and only drop the wrapper. But nothing here would call it, and its refinement indexing (`args[k]` for natives versus `args[k - 1]` for actions) is tied to the old calling convention. Keeping it would preserve a contract nobody honours. Removing it outright is cleaner.

The `seen` buffer stays, because `check_spec` still uses it to compare a native's spec with the library's. Its comment should now say it exists for `check_spec` rather than for the checks of C++ callers, and the file's header comment should describe what it now shares. The stack include moves from `runtime/interface/stack.h` to `runtime/datatypes/stack.h`, which the emitter also uses. I need to confirm that whatever this file still calls from stack resolves there. Once `check_arguments` is gone, includes for the registry and typeset may be left unused, but `check_spec` may still need them, so I'll check before pruning.

Other files have to follow. The declaration of `check_arguments` in the natives header and any caller of it elsewhere, probably in the actions side with `native == false`, must go. `install_tables` and the compiled interface itself probably become unused too. I also need to make sure no remaining caller sets `args[0]` expecting a type check, since after this a non-zero `args[0]` is simply passed through to the native. If `args[0]` meant something only to the wrapper, the native entries should ignore it; I'll look at how they read `args`.

For tests, I want to pin down several things. Natives called from scripts still reject wrongly typed arguments with the interpreter's error. Refinement arguments are still type-checked when the refinement is used. A native whose spec disagrees with the library still makes `check_spec` fire `script_bad_func_def`. Natives reached from machine-code function bodies and loops give the same results as when interpreted. A build with the compiled interface gone should link cleanly.